To start a download today, the user has to power-cycle the microcontroller by hand while the tool waits for the start signal. Boards wired so the serial port's DTR or RTS line can reset or power the chip should be restartable automatically. The user should be able to pick a preset or write their own sequence of line steps and waits, both on the custom download page and on the command line.

This file holds the main window's label texts, and the custom download page needs three new ones for its reset sequence box: the label, placeholder text for the empty choice, which means the chip is restarted by hand, and a tooltip explaining the syntax. The grammar lives in the parser and its error messages. D0/D1 set DTR inactive or active, R0/R1 do the same for RTS, Wn waits n milliseconds, and steps are comma-separated. The tooltip has to use the same limits the command-line help gives: at most 32 steps and no more than 5000 ms of waiting in total. It also has to name the same presets, dtr-power and rts-p10, with matching descriptions, so the two places never disagree.

I'm keeping these as inline const QStrings next to kResetLabel to match the existing style. The tooltip wording should be checked against ParseResetSequence's actual bounds. The tests around LoadConfig already show D0,W5000,D1,W1 being rejected as too long.